The upkeep of a component's sub-component groups between global moves is hard to trust. Alongside the union-find it keeps a separate head per member, a head marker, and a list of groups whose head is not yet known. I want simpler bookkeeping that still gives the same groups and heads as a fresh build. I also want a way to run the reducer with groups rebuilt from scratch, so tests can confirm both runs accept the same moves.

Today `sub_parent_` holds the union-find, but the head of each group lives apart from it. It is kept in `sub_head_` and marked in `is_head_`, and both are refreshed after `build_sub_comps` and `rebuild_groups`. When a +1 connection is gained, `update_sub_comps` joins the two groups right away. Their head is not settled then: such groups go on `unknown_` and their head is found only when needed. A lost connection instead rebuilds its group. That gives two paths, extra state that has to stay consistent, and a lazy head lookup that is easy to get wrong. The head can also differ from what a fresh build, joining along nets in id order, would choose. My plan is to make the union-find root the head. The chain's `sub_tail_` then sits at the head, and `sub_head_`, `is_head_` and `unknown_` can go. A gained connection will be handled like a lost one: the groups at both ends are rebuilt together. That way `join_along` always runs over nets sorted by id, and the surviving group follows the `merge_keep` rule, where the source's group, or one headed by a module pin, survives.

The `sub_size` declaration goes too. Its definition and any callers still need checking. `rejected_` and `in_rebuild_` stay per head, and `reset_member` clears `rejected_` when a group is rebuilt.

As a check, I am adding a public `fresh_groups` flag, off by default. When set, it rebuilds the sub-components on every global move and tries every group, still measuring from the tallies. A test should run the same netlist with and without it and require the `log` of accepted moves to be identical. It should cover gains and losses of +1 connections and groups headed by module pins. The test file will need the reducer's header.